The bsnes 1.15 and bsnes-mercury readers each define the same serializer facts on their own: the "BST1" signature and the game's 2048 bytes of SRAM. These are facts of one shared bsnes serializer, and keeping two private copies risks them drifting apart. They should be stated once and used by both readers and by the RetroArch core table. The editor's behaviour must not change.

In this file, isBsnes115 checks that the state starts with a private Signature of "BST1", that it is long enough for the version text at VersionAt + VersionSize, and that the version text is not empty. GameSram is a private 2048 that stays out of the measured size figures, which leave out the cartridge's RAM. The bsnes-mercury reader has its own GameSram of 2048, and its header exports a second "BST1" Signature that the RetroArch core table uses to detect bsnes-mercury. Both cores write states through the same bsnes serializer, so these constants belong to it, not to either reader. I will move them into a shared BsnesSerializer header and have both readers use it. I pull GameSram in with a using-declaration so the size constants that use it read as before. I drop BsnesMercury::Signature and have RetroArch match on the shared one.

The order of checks still matters. Both cores begin with "BST1", and only the version text tells bsnes 1.15 apart, so isBsnes115 must stay ahead of the plain signature check in the Cores table. Tests should confirm that states from each core are still told apart and that WRAM offsets are unchanged. The other files also get a few names and messages reworded; those still need a check against their expected strings.